The motion-interpreter benchmark sets up its own temporary working folder with mkdtemp and filesystem calls, and the fuzz and latency/renderer benchmarks repeat that same pattern with small differences. Make the benchmark use the same temporary-folder handling the tests use, so the setup lives in one place and cleanup stays reliable.

Right now main builds a pattern under temp_directory_path, calls mkdtemp, and returns 1 if that fails. It then makes the new folder the current directory, runs the benchmarks, changes back to "/" and calls remove_all. That leaves a hand-written pair of setup and teardown steps, and the latency, renderer and fuzz harnesses each carry their own copy of the setup, some with a hard-coded "/tmp" path. The tests already have a TemporaryFolder helper. It is moving to tests/support, so I can construct one in main and let its destructor handle the chdir back and the removal. That is simpler than copying a shared free function around.

The benchmark needs no data links. Its header comment says it writes "configuracion" and the sample files into the folder, so it gets a bare folder and no LinkContent call. Once this is done, the <filesystem> and <stdlib.h> includes are no longer used. One behaviour changes: a failed mkdtemp will now be handled however the helper does it, not by returning 1, and I should check how that looks. The folder has to stay alive across Initialize, RunSpecifiedBenchmarks and Shutdown, which holds because it is a local in main.